Plain receiver reports that carry no request for a lost packet currently have their blocks reshuffled. Every other report, a different picture stream's block is moved to the front, cycling through the pictures. The rotation adds state and a wider interface to the feedback rewriter, and it isn't needed for the fix that matters: making each picture's round trip read at least a millisecond so the relay answers resend requests on fast links. Plain reports should keep their block order. Each picture's reported delay should still be told a millisecond short (or zero when shorter), and the sound block should be left alone.

Right now `RtcpFeedbackOrder::reorder` takes a `turn` along with the video sources and the optional `last` pointer. It passes that turn to `measurePictures` only when the report asks for nothing (`asked == 0`). `measurePictures` then does two things. It subtracts `millisecond` (66 in 1/65536 s) from each picture block's delay since the last sender report, clamping at 0. And when `turn` is not negative and there are pictures, it calls `reportFirst` on `pictures.at(turn % pictures.size())`. The pad probe `rewrite` feeds this from a counter, `m_reports`. Even-numbered reports get `report / 2 % 64` and odd ones get -1.

The round-trip fix lives entirely in the delay rewrite, which touches every picture block wherever it sits in the report. The leading-block rotation is a separate behaviour layered on top. I want to drop it so plain reports pass through in their own order, apart from the delay adjustment. I could keep the parameter and have `rewrite` always pass -1, but that leaves a dead argument and a counter that means nothing. So I'm removing `turn` from both `reorder` and `measurePictures`, along with the `reportFirst` call inside `measurePictures` and the counter increment in `rewrite`.

Several things follow from this. The header declaration of `reorder` has to lose `turn`. The `m_reports` member is probably unused afterwards and should go. `reportFirst` itself is probably still used on the path that moves an asked-for block to the front, so I'll check before touching it. Any other callers of `reorder` that pass a turn also need to be found and updated.

On the edge cases: a delay at or below one millisecond (40 in the test) must come out as 0, not wrap around. A block with no last-report timestamp (0) should keep its delay unchanged, since there's no round trip to measure. The sound block and the retransmission block with no report of its own must keep their values. With no pictures, nothing about the report should change.

For the test, `pictureRoundTripIsMeasured` loses the `turn` and `leads` columns and the line in the loop that records the first block's SSRC. `reorder` is now called with just the buffer and the three sources, relying on `last` defaulting to null. Three rows remain: a report 300 ms ago is told 19595, one under a millisecond ago is told 0, and one with no report yet keeps 19661. In all three, the sound block keeps its delay, and both pictures carry the same told value.